Scripts can be loaded but never actually run or built. Every run and every build (-c, /C) ends with a runtime error saying that compiling scripts is not available in this build. Scripts should compile and then either run or be saved as a compiled executable script. Each should log how long it took in seconds, and the front should show that the script finished or was built. When compilation fails or a statement raises, the runtime error should say where in the script it happened, so users can find the fault.

Today `ScriptRun::run()` goes through the loading steps and logs "Building compiled executable script..." when a build is asked for. Then it throws a `ScriptError` saying compiling is not available. The catch blocks turn that into "Runtime error: …" and call `aborted()`. They pass an empty position to `failureText`, and the `std::exception` branch does not use `failureText` at all. So nothing ever executes, and no error can say where it came from.

The engine already has what is needed. `fsScript_->Compile()` reports success, and on failure it exposes `ErrorMsg()` and `ErrorPos()`. I branch on that result. A compile failure is logged as "Runtime error: msg [pos]" and aborts the run. On success I start a `QElapsedTimer`. For a build I call `saveBuiltScript(built, joinScriptLines(fsScript_->Lines()))`, and for a run I execute. I format the elapsed seconds with `formatFixed` to three decimals and log "Build time" plus "Built: …", or "Run time". The front gets the matching status, `siBuilt` or `siFinished`. If the script set `mf_.Aborted` while running, I log that the execution was aborted and call `aborted()`.

Runtime errors need a position, but an exception carries none. The engine's `SetOnRunLine` callback reports each statement's position as it runs, so I put execution in its own `execute()`. While the script runs, it remembers the latest position. If anything escapes, it copies that position into a new member `failedAt_` and rethrows. The callback is cleared on both the normal and the exception path, so the engine does not keep a handler that refers to a dead local. I keep only a pointer to the position string during execution and copy it when an exception passes through. That probably relies on the engine keeping that string alive until the exception reaches me, and I still need to check that. Both catch blocks then pass `failedAt_` to `failureText`, and the `std::exception` path now does too. `failedAt_` must be cleared in `StartupTimerTimer` with the other per-run state, so a position from an earlier run never leaks into a later error. Compile errors take their position from `ErrorPos()`, not from `failedAt_`.

Outside this file, the header needs the `execute()` declaration and the `QString failedAt_` member, with `<QString>` included. This file needs the includes for the locale formatting and `QElapsedTimer`.

Tests should pin the console output exactly, apart from the timing digits, which should be normalised to "#.###". I want cases for a script that uses constants and enumerations, and for building and then running a built script. The built file must not contain the source text in the clear, and a built script must be buildable again. I also want errors with their exit codes, and `Quit` followed by a failing statement. That last case checks that a quit ends the run cleanly unless the log file cannot be written. Those tests should use a private data folder so their logs stay isolated.